quillpix-export reads its options with its own ad-hoc rules instead of the way GNU tools do (clustered short options, attached values, abbreviated long options, options mixed with images). Usage errors also hang off a separate error string on the options object. The progress line is wordy and tied to a single image. The tool should parse like getopt_long, report usage errors as failed results, and show one compact progress line for the whole run.

Today this runner test's Options helper calls ExportOptions::Parse, treats it as a bool, and streams options.Error() on failure. Parse is becoming a BPrivate::Result<void>, and Error() and fError are going away, so the helper has to keep the result. It asserts parsed.Ok() and prints parsed.Error().detail only when the result has failed, since the detail only means something on failure. The options test and the other runner-side helper get the same treatment, and main reports the detail before the usage line.

The progress test currently waits for "\rquillpix-export: reading <image> (image 1 of 1, ", which is built from ExportJob's stage names. Those names are being dropped in favour of a run-wide line, so the expected text becomes "\rquillpix-export: 1/1 <image> 0%\033[K". The \033[K erases whatever a longer earlier line left behind. The image is held back by the releaser while the test waits, so 0% is the state to pin down. Because the line now describes the run rather than one image, I'm renaming the test. The rest of it still checks that the line is wiped after the run.